The CLI's stdout mixes the pre-processors' "what I read" lines with the resulting path, so scripts have to dig the path out of the last line. Stdout should carry only the result, with chatter on stderr. A run that sends but leaves some files out should report that through its own exit code, not plain success.

This helper builds the argument list from the options and files, runs the CLI, and insists on exit code 0. It then trims trailing newlines and takes the last line of stdout as the path, because the pre-processors print what they read ahead of it. That parsing exists only to work around the mixed output. Once the diagnostic lines move to stderr, stdout holds just the path. Related tests expect the "filename(/tmp/Vorlane/run-" lines on stderr under -v, and a playing job to leave stdout empty. So the helper can simply take everything up to the first newline. If stdout is empty, find gives npos and the substring is the whole empty string, which is harmless.

The exit-code check also has to widen. A run where some inputs are rejected but the rest are still sent now ends with 5, so the helper accepts 0 or 5 and prints stderr on failure. Tests elsewhere should pin down that stdout is exactly the one path line and that a job which plays prints nothing there.